The Import file dialog always opens in the current folder, so every import means browsing back to the folder the last mesh came from, even within the same session and across restarts. It should open where the last imported file came from, remembered between runs, and start in the current folder only when nothing is remembered. In the same dialog's detail view, the size column cuts text like "832 bytes" short, and it should be wide enough to read. Also, the Transform dialog is no longer to be shown through the prompts.

Today the prompts interface has AskImportFileName(parent, filters) with no way to say where to start. The real implementation calls QFileDialog::getOpenFileName with an empty directory, so Qt starts in the current folder every time. To open the dialog where the last file came from, the caller has to pass a folder. I add a folder argument, empty meaning the current one. The main frame keeps the last folder in its settings, so it survives restarts. It saves the folder only after the user picks a file, so a cancelled dialog changes nothing. A path that is already queued, as from a drop, skips the dialog and leaves the stored folder alone.

The static getOpenFileName gives no handle on the dialog's widgets. So I build a QFileDialog myself with AcceptOpen and ExistingFile. Once it is running, a queued call looks for its "treeView" and sets the columns after the name to ResizeToContents. A desktop's native dialog has no such view, so the lookup must tolerate null and just return. If the dialog is cancelled or no file is selected, the method returns an empty string, which the caller treats as "do nothing."

I am also taking ShowTransform out of the interface and out of CQtPrompts. The main frame will own its Transform dialog and give access to it, probably so that it can stay open. Every fake prompts class used in tests needs the new signature and no ShowTransform override. The fake should record the folders it was asked with. A test should import a broken file and then cancel a second import. It should check that the first call got an empty folder and the second got that file's folder. It should also check that no error message appeared while the progress dialog was up.